The texture-loading tests repeat the same work in several places. Two tests here compare a texture loaded by an unusual route (a named pipe, or a file that reports size 0) against the same image loaded from an ordinary file. Each one repeats the same check of the base level against the image and the same per-level comparison. Both this file and the world-loading tests also carry their own inline stat checks to confirm that the zero-size file really reports size 0. I want these checks written once and shared, so the tests are shorter and cannot drift apart.

Today NamedPipeLoadsExactlyAsAFile and FileReportingSizeZeroLoadsExactlyAsAFile each end with the same block. It expects readLevel of the new texture at level 0 to equal pixelsOf(image). It then loops over levels 0 through 8 and expects each level to match the same level of the texture loaded from a file, tagging failures with "level N". The two copies differ only in the texture variable name. I'll lift this into a free function in the test file, expectSameTexture(texture, fromFile, image). It sits next to loadPath and stays outside the fixture, because it needs nothing from LoaderGlTest. It has to use EXPECT rather than ASSERT so that a bad level does not stop the other levels from being checked, which is how the loop behaves now. I'll keep the "level" message so a failure still names its level.

The zero-size check is the other duplicate. Both this file and the world-loading test call stat on file.path() and then assert success, S_ISREG and st_size == 0. Those facts belong to the ZeroSizeFile helper, which already owns path_. So I'll give ZeroSizeFile a const reportsSizeZero() method that returns true only when stat succeeds, the file is regular, and its size is 0. That means the helper's source file needs <sys/stat.h>, which it probably already pulls in for its own setup; I should check. With the method in place, both test files can drop their <sys/stat.h> includes.

There is one cost. The three separate asserts collapse into one ASSERT_TRUE, so a failure no longer says which condition broke. I accept that, because this is a precondition check on the fixture and not the behaviour under test. The assert still stops the test before the loader runs on a file that does not meet the precondition, which matters because otherwise the test would pass for the wrong reason. The header comment should state that a regular file reporting size 0 is what is expected.

No behaviour of the loader changes, so no new test is needed. What matters is that the refactored tests still check the base level against the image and all nine levels against the file-loaded texture, and that they still stop when the zero-size file does not report size 0. The world test should keep its memory-count expectations exactly as they are.